A detail dataset linked to its master by rows reads all of its lines when it opens, including the lines of documents nobody ever looks at. That is slow and wasteful when the detail table is large. Users want to be able to ask such a detail to read each document's lines only when the master first stands on that document, so that opening stays cheap. A statement that cannot be read this way should still be read whole, as it is now.

Today open() decides the link mode, copies the master values when the link works by parameters, and then always calls fetch(). refresh() likewise fetches everything again after it saves the current row's key values. For a detail linked by rows (link.linked() and not link.byParameters), that means the whole detail statement is read even though only the current document's lines are ever shown. I want open() to ask the on-demand state to prepare against the statement and the connection's dialect. It should be eligible only for a linked, non-parameter detail. When it ends up active, open() calls openOnDemand() instead of fetch(). A parameter-linked detail already reads one document at a time, which is why it stays excluded.

In refresh(), a full fetch() would throw away the on-demand shape. So while on demand is active I drop the current link key from the loaded set and call loadDocument() for it. Only the current document is re-read, and the documents read earlier keep their rows. The view rebuild and row restoring then run as before. applyLink also has to load unvisited documents. If a load fails there, the failure is rethrown only after the view and the details have followed the master. Tests should pin down several things. Opening on demand reads only the first documents. A revisit issues no statement. Refresh re-reads just the current document. A statement that can't be wrapped falls back to a whole read and reports wholeReadReason().